Several CLI test files each keep their own copy of the default audit settings ("--color 3 --size 1") and of a small helper that appends extra arguments. If the defaults change, every copy must be edited by hand and they can drift apart. One shared definition is wanted.

Right now this test file defines, in its anonymous namespace, a kSettings vector holding "--color", "3", "--size", "1" and a With function that appends one argument list to another. At least two other test files carry the same two definitions word for word. The duplication is the whole problem. The copies agree today, but nothing keeps them in sync. The clitest support header already supplies RunAudit and StartAudit, so that is the natural home for these too.

I'll define both in that header as inline, so each translation unit that includes it can use them without violating the one-definition rule. Then I'll delete the local copies and add using-declarations for clitest::kSettings and clitest::With, leaving every call site unchanged. The other test files with copies need the same treatment, and any left-over local definitions would clash with the new using-declarations. There's no new behaviour to test. The existing tests should compile and pass as before.